The test helpers that live in anonymous namespaces in several test files share generic names. The places tests and the template tests each define their own `writeFile`, and other files have similarly plain names such as `kList`, `kFolder`, `kMaxLine` and `modeOf`. This probably gets in the way as soon as those sources are compiled into one translation unit, where the same-named helpers clash or one silently stands in for another. I want each helper's name to say which tests it belongs to, so that the test files can be built together. The tests should keep checking exactly what they check today.

In the places test file, a local helper `writeFile(path, bytes)` sits in an anonymous namespace. It opens the file with `WriteOnly | Truncate` and asserts that the open worked, adding the path to the failure message. The tests use it everywhere to put a shipped list at `k20()` or a user's list at `k21()`. A few tests also write to other paths, such as `user + "other"` before a rename and a plain file at `homeFolder() + "/blocked"` to stand where the user folder should be.

The template tests define their own `writeFile` with the same signature. It opens with `WriteOnly` only and gives no path in its assertion. Each definition is private to its own file, so a normal per-file build has no problem. Once the sources are merged into one unit, as a unity build probably does, the two anonymous namespaces share one scope and the duplicate definition stops the compile. The same risk applies to the other plain names (`kList`, `kFolder`, `kMaxLine`, `modeOf`, `fileBytes`), so this is one naming problem across several files, not something peculiar to the places tests.

I could wrap each file's helpers in a named namespace, or mark them for the build system so they are kept out of the merged unit. Renaming is smaller and fits what the names should have said from the start. Here the helper becomes `writePlacesFile`, matching `writeTemplateFile` and `templateFileBytes` on the template side. Excluding files from the merged build would only hide the clash. A named namespace would mean qualifying every call, or adding a using-directive that reopens the same ambiguity. With the rename, each call site reads as what it does, which is writing a places file.

The body of the helper stays as it is: same open mode, same assertion, same write. The `ASSERT_TRUE` inside a void helper still only returns from the helper and does not stop the calling test, and I am not changing that here. Every call has to move to the new name, including those inside lambdas in the case tables, in loops that rewrite `k21()` each round, and the one that writes the blocking file. For `"a file"` and `"short"` the bytes are not a places encoding at all, but the helper writes any bytes, so the new name is slightly broad there and harmless.

A leftover call to the old name matters in both kinds of build. Compiled alone, the file would simply fail to compile, which is easy to spot. In a merged unit, the leftover could still compile if the template file's `writeFile` were visible there, and it would quietly call the other helper with its different assertion message. For that reason I want every occurrence renamed in one pass and a search for the bare name afterwards. The renames in the other files (`kSignedList`, `kMaxCommand`, `kDialogsFolder`, `privateModeOf`) follow the same rule, and any other test file with a generic anonymous-namespace helper still needs a look.

No behaviour changes, so no new test is needed. What has to hold is that the places tests still build and pass on their own and also build next to the template tests without a clash, with the same expectations about the contents of `k20()` and `k21()`.